Callers can ignore whether a podcast retrieval was queued, or whether launching an enclosure failed, and nothing warns them. The compiler should flag any call that drops these results, so failures are handled or deliberately dismissed instead of slipping by silently.

FetchEnclosure returns whether the queue took the item and set P. LaunchEnclosure returns 0 or a DeviceError: 2 for no command or no "%1", 87 for no enclosure, or the error of the start. Both results mean something to the caller, but today a call can drop them without any warning. The same sweep over the project's other DeviceError-returning functions applies here, so I mark both declarations [[nodiscard]]. That is better than renaming or wrapping them, because callers keep the same API. DeleteEnclosure and CancelEnclosure also return bool, but their results are more informational, so I leave them as they are.

Every existing caller now draws a warning unless it uses the result or casts it to void. Elsewhere, SetDeviceConfig does exactly that for MakeHostFolders. Callers of these two functions probably include a UI handler that ignores LaunchEnclosure's error; each one needs a look. The test that matters is that the build stays clean with warnings enabled.